The project list truncates text cells. A gravity-flow conclusion shows only its first 127 units. A buried-pipe category is cut to 31 characters, the cell at index 5 to 31, and soil to 63. The clipboard copy of the same row already writes these cells whole, so the list and the clipboard disagree, and users reading the list lose the end of conclusions and long names. The list should show every cell whole, exactly as the record holds it, the same way the clipboard does.

Today the List target of the project cell builder caps several text cells. A gravity-flow conclusion comes out at 127 units. On a buried pipe the category is cut to 31 characters, the composite cell at index 5 to 31 units, and soil to 63. The name at index 1 already goes whole. The Clipboard target writes the same fields unbounded, as the test on clip[2] equalling longCategory shows. The caps probably came from older fixed-width list columns. They make the list the only place where a user cannot read a long conclusion or category in full.

I want to drop the per-cell bounds for the List target rather than raise each limit. Any fixed number would just move the cut point, and the record already holds the text whole. The lengths are whatever the record stores. For the conclusion that means the full string, and the printed report splits it over two rows, which the language tests now check directly instead of enforcing a 120-character limit. Numeric cells such as the 312 and -1.50 values must stay as they are, including the decimal point for the list rather than the comma used in the clipboard.

The tests should pin down the whole values. The conclusion cell equals the conclusion. The category equals longCategory. Soil equals the 70-character soil string. Cell 5 becomes 44 units, which is probably the untruncated composite of its parts. I rename the buried-pipe test so it says that both the list and the clipboard write every cell whole. I still need to check that any other list callers, such as column widths, cope with longer cells.